The run-state header `EstadoEjecucion.h` and its sibling shared headers are now reached as `comun/...`, not under the `app/` prefix. The start-up tests for `IniciarSistema` still include the old path, so they no longer build. Other test files have the same stale include.

These tests also drift from the project's formatting style. Includes are out of order, trailing comments use uneven padding, and long statements are wrapped by hand.

The tests should compile against the new header location and match the shared format, so later edits to them produce clean, focused changes.

Right now this test file pulls the run-state globals through `app/comun/EstadoEjecucion.h`. Those globals are `gCaja`, `gUsuarioLogeado`, `gParametroAdicional` and `TituloClientes`. The shared `comun` headers are now addressed as `comun/...`, so that include is the actual breakage. The same stale path appears in the user start-up test and in the configuration test, which also includes `Ayudantes.h` and `Configuracion.h` the old way. I fix all of them together so that none is left pointing at a path that no longer resolves.

I could simply edit the one include line. But the file is already noticeably off the project's formatting style, and touching the include block gives a good reason to bring it into line in the same pass. Otherwise the next person to run the formatter picks up an unrelated wall of whitespace churn mixed into their own change. So I apply the formatter to these test files rather than hand-tweaking lines.

For this file, the formatting has several effects:
- `app/IniciarSistema.h` moves to the top and `app/AcercaDe.h` follows it. This is probably because the include under test is treated as the main header.
- The remaining quoted includes become alphabetical, so `platform/files/ProgramFiles.h` moves down among the other `platform/` entries, and `QtPrinters.h` now comes before `RealInput.h`.
- In the second block, `<QDir>` and `<QFileInfo>` move after the quoted headers and before `<gtest/gtest.h>`.
- Trailing comments such as "a run starts from ZELTO_HOME" and "no dialog is expected" drop to a single space before the `//`.
- The `INSERT` statements in `SetUp` are rewrapped. `QStringLiteral` now starts its own line, and the shorter user insert fits on one line.
- The workstation key expression is rewrapped at the `=`.
- The `.arg(...)` call in the INI test is rewrapped, and so are the `EXPECT_THROW` and `EXPECT_NO_THROW` calls.

I do not expect behaviour to change. Every string literal stays the same, including the adjacent literals that get concatenated in the Oracle test and the INI template. Nothing is reordered in a way that matters: include order only matters if some header depends on another being included first. I should check that moving `ProgramFiles.h` after `platform/ado/Connection.h` and the Qt headers after the project headers still compiles cleanly. A header that was silently relying on an earlier include would surface here. In the configuration test, the sorted order puts `Configuracion.h` before `Ayudantes.h`, which is worth a glance for the same reason.

Beyond the include paths, the build configuration probably needs its include directories updated so that `comun/` resolves from the test targets. I should confirm this where the test executables are defined. The other test files get the same formatter treatment: the schema-script test, the large-base setup, and the user start-up test, where the long `AcercaDe` line is split.

As for verification, the existing tests already pin the behaviour I care about. One checks that a parameter string connects without the login dialog. One checks that the workstation key longer than 50 characters names the INI sections. One checks that an Oracle server string builds the expected provider string and then throws `FinPrograma`. One checks that an unwritable mask file is reported once while the connection still opens and `TituloClientes` reads "1105". I add no new test. The point is that these files compile against the new header location and the suite's results are unchanged.